The loading screen redraws the splash and stage screen every 100 ms of work even when nothing on it has changed. Each redraw clears to black, draws, waits on glFinish and presents, which costs loading time for an identical picture. The screen should be redrawn only when the picture differs from the one already shown, while the wave splash keeps working as before.

Right now run_splash_frame is the one step every progress frame shares. It checks F10 through quit_on_f10, turns lighting and depth test off, clears to black, draws the picture, calls glFinish, takes one pending window message off the queue without dispatching it, presents, and turns depth test back on. The only gate is the 100 ms throttle, so a stage screen that stays the same through a long load is still fully redrawn and finished on every tick. I will keep a record of what is currently on screen and skip the draw when the next picture matches it.

The F10 check and the message taking must not be skipped along with the draw. Otherwise the process stops responding to F10, and messages probably pile up during a long unchanged stretch. So I am keeping take_one_message as its own step with its own comment, moving the shared-step description onto run_splash_frame, and updating the file header. The wave splash shares the frame step and throttle, so it needs a look to confirm that its frames still count as a new picture. A test should check that the same picture requested twice draws once, that a changed picture draws again, and that F10 still ends the process on a skipped frame.